When a read error occurs on the VISCA-over-IP UDP socket, it stops receiving commands, and a later reconfigure does not bring it back, so only a restart helps. A read error should leave the socket reopenable by reconfigure. The bind behaviour regarding address reuse should also be explicit.

Today visca_udp_receive returns -1 on a read error and drops the watch, and the caller returns G_SOURCE_REMOVE. Nothing in that contract says the socket itself is closed. The socket is probably still marked as open, so reconfigure treats it as healthy and skips it while nobody is listening. I want the error path to fully close the socket and clear its "open" flag, so the next reconfigure opens it fresh. I could re-arm the watch on the existing socket instead, but a persistent error would then keep firing. Closing hands recovery to the existing reconfigure path.

The edge cases follow from that. After -1 the caller must not touch the socket again. A later visca_udp_close on an already-closed socket must be harmless, which still needs a check. I am also stating in the visca_udp_open comment that it binds without address reuse. Whether the implementation already does that needs a look.

Reopening relies on the main loop being restartable, and the MainLoopThread test now checks that a restarted loop really runs sources. A further test should force a read error, run reconfigure, and confirm that datagrams arrive again.